When I Tab into a temperature name box in the main window, the whole name is selected, so the next key I type wipes it out. Esc also does nothing to undo an edit. The cursor should sit after the name so typing adds to it, and Esc should put the name back.

The window header currently gives the core two name-box hooks, onNameBoxKey for Enter, Up and Down and onNameBoxLeft when a box loses focus, next to the command-button hooks. The core only learns about a name when the box is left. It never learns what the name was on entry, so it cannot restore it on Esc. Qt's QLineEdit selects all its text on Tab focus, which is why a typed key replaces the name. I'll add two more std::function members next to the others. onNameBoxEntered carries the box and its text and fires on FocusIn. onNameBoxEscape carries the box. The core keeps the text for restoring and probably skips storing and saving on leave when nothing changed.

The selection issue is a widget matter, so a small QLineEdit subclass deselects and moves the cursor to the end for Tab and Backtab focus reasons. FrmMain's event filter raises the new hooks and swallows Esc so it doesn't reach the window. OutputsWiring binds them to txtTname_GotFocus and txtTname_Escape. A test should pin these down. Tab then a letter appends to the name. Esc restores it and keeps the focus in the box. Leaving then writes no settings file, while an edit made after Enter is still stored.